The tests need a way to put a symbolic link in place. It can point to a folder or to a file, the kind a user's program could create. Tests need it to check how the code treats a private folder or file that is really a link. Today there is no helper for this. Under Wine, CreateSymbolicLinkW reports success but creates nothing, so such a test would pass without checking anything. The link also has to be removed before its scratch folder, because under Wine removing a folder with a link in it hangs.

There is no helper here today for making links; the test support only has scoped wrappers such as ScopedStdHandle and environment variables. The folder checks elsewhere treat a reparse point as a refusal, and under Wine only the path attributes reveal the link. So the tests need a real link on both Windows and Wine. I can't simply call CreateSymbolicLinkW, because Wine returns success and makes no link. That would leave a test that believes it is exercising the link case while it isn't.

I'll add a scoped object, ScopedLink. It looks up wine_get_unix_file_name in kernel32. If the lookup fails, we are on Windows, and it calls CreateSymbolicLinkW, setting the directory flag when the target is a folder. If the lookup succeeds, it converts the target and link to Unix paths, freeing the returned buffers with HeapFree. It then starts Z:\bin\ln -s through CreateProcessW, since Wine shows Unix links as links. The converted text is widened byte by byte, which only works for ASCII names, and the test folders have ASCII names. Wine hands back no real process to wait for, so I close both handles and poll GetFileAttributesW on the link every 10 ms for up to 60,000 ms of total sleep. made() reports whether the link appeared, so a test can skip or fail instead of passing vacuously.

The destructor runs only when the link was made. It removes a folder link with RemoveDirectoryW and a file link with DeleteFileW, so it never touches the target's contents. The object has to be destroyed before the scratch folder, so tests must declare it after that folder. Moving is deleted to keep ownership simple. Tests that use it should assert made() first, then check that a linked private folder is refused.